The gas and electricity banners open fixed partner addresses that are baked into the build as two complete links. If the partner's click-tracking format or our partner identifiers change, both full links have to be edited by hand and kept consistent. The banners should instead lead through the partner's click address, built from the shared partner address and identifiers. Each banner keeps its own target page and category.

Right now partnerGasUrl and partnerStromUrl each return a whole build-time string, TARVO_PARTNER_GAS_URL or TARVO_PARTNER_STROM_URL. The two links differ only in the deep page and the category. I want a single helper that starts from TARVO_PARTNER_URL, sets the path to /misc/click.php and adds pid, aid, deep and cat as query items. Gas then passes "gasanbieter-wechseln" with category 3, and electricity passes "stromanbieter-wechseln" with category 1. I'll use QUrlQuery and return the FullyEncoded form so the values are escaped properly and don't depend on how they were pasted in. Keeping the helper in an anonymous namespace leaves the public interface as it is.

The build configuration still needs TARVO_PARTNER_PID and TARVO_PARTNER_AID defined, and the two old per-banner macros can probably go, but that needs a check. setPath replaces any path already in the base address, which is fine as long as the base is only scheme plus host. A test should pin the exact strings both functions return, including the parameter order pid, aid, deep, cat.